When a block has a web exception such as "file://*.*", its editor shows a note about that exception. That note should not make the page scroll sideways at 800×600 or 1280 wide. The layout test should cover an exception and check there is no horizontal overflow while the editor is open.

The test PageListsTest, EveryColumnAndTheFootBarStayInTheWindowAt800By600And1280By..., builds a document of long-named blocks with many web sites, apps and a timer. It opens the editor and checks that nothing in the foot bar lies outside the window and that nothing is covered. None of its blocks has an exception, though. So the note the editor shows beside an exception is never laid out here, and a wide note that pushes the page past the viewport would go unnoticed. The outsideTheWindow checks look at particular elements; they do not catch overflow of the page as a whole.

I'll add an exceptions entry of "file://*.*" to the block that already carries the twelve sites and the app. While the editor is open, I'll assert that document.documentElement.scrollWidth minus clientWidth is zero, with a message naming the exception's note so a failure points to it. The assertion goes in the loop over window sizes, so both widths are covered. If it fails, the page's styles probably need a fix so the note wraps.